The knowledge-base window loads its file only once Tcl and Tk are up and the window is half built. With a large file, startup waits on that read. The file should be read while Tk starts and the widgets are built, so the window appears sooner. If the read fails, nothing of the window should be left behind, so a corrected file can still be opened.

The constructor of BilgiTabaniGUI currently calls veritabanini_yukle(dosya_durumu) right after setting the title and geometry, before any widget exists. On failure, VeritabaniHatasi is thrown before there is anything to clean up. The whole read sits on the startup path after Tcl and Tk have started. I will start the read in main, before pencereyle_calistir, using ArkadanYukleme, which runs veritabanini_yukle on a thread group. The constructor will take an optional pointer to it and collect the result with al() after the widgets and traces are built. When no pointer is passed, it reads the file itself at that same point. Keeping the pointer defaulted to nullptr leaves existing callers working. If the thread cannot be started, al() falls back to reading the file directly.

Because the read now ends after the widgets exist, a failure leaves orphaned widgets and bindings behind. The catch block must destroy ust, orta, alt_dugmeler and durum_satiri, and clear the root's FocusIn and Control-z bindings. It does this inside its own try, in case the interpreter itself is going away, and then calls komutlari_sil.

The test should pin down three things. After a failed read, "winfo children .", the ::yanitor_bilgi commands and "bind ." are all empty. A second window built on a mended file lists every entry. An edit is saved correctly through the DosyaDurumu that al() moved out, which checks that the file state really came back from the background read.